Calling fulfill() on a frame with computed columns keeps the Python interpreter lock for the whole refresh. When many new rows have to be computed, every other Python thread stalls until the refresh finishes. Long refreshes should let other threads run, the same way long appends and numpy exports are meant to. A concurrent change to the frame must never be lost or overwritten, and Ctrl-C must still interrupt the work.

Right now fulfill calls directive::refresh_computed on s.df with the GIL held, using the held-lock interrupt handler. Releasing the lock around that call directly would let another thread mutate s.df while it is being refreshed. So I follow the pattern I'm using for append_rows: snapshot the frame with Unchanged, copy it into a work frame, refresh the copy under nb::gil_scoped_release with InterruptScope(signal_pending), then take the lock back. Any error goes through raise_cache. I install the copy only if before.holds(df). If the frame changed in the meantime, fulfill_unlocked returns false and fulfill falls back to the locked refresh on the frame as it is now. The refreshed copy's columns become unshared on their first write, so each stale column is copied once. That copy is only worth paying when the new rows outweigh it.

long_refresh decides whether to take the unlocked path. It sums, over the computed columns whose materialized rows fall short of df.height(), how many rows are missing, and counts those columns. It requires at least one stale column, a total of at least kUnlockedRows (I still need to check its value and where it is defined), and total rows times 4 at least columns times height. A frame with nothing stale takes the locked path, which is cheap. Tests should pin three things. An unlocked fulfill gives the same result as a locked one. A frame mutated by another thread during the refresh keeps that mutation and still ends up fulfilled. An interrupt during the unlocked refresh raises.